The page list on the left of the options dialog always draws white rows with black captions, even when the application runs with a dark palette. Against an otherwise dark dialog the list stands out as a glaring white strip. The list should follow the palette instead. Under a dark palette its rows should be dark with light captions, and under a light palette they should look as they do today, light rows with dark captions. The highlight frame around the selected row should stay as it is.

Today SelectRowDelegate paints each row with white hardcoded. It fills the whole cell with the palette's highlight brush when selected and with white otherwise. It then fills the inset rectangle, two pixels in on each side, with white, and draws the caption with a black pen. A comment justifies the black pen by saying the cell is white whatever the palette. On top of that, buildFrame gives SelectLst a style sheet that forces the list background to white. So the list ignores the palette in four places, and a dark theme cannot reach it.

The fix is to take everything from option.palette. The outer fill becomes highlight when selected and base otherwise, the inner fill becomes base, and the pen becomes the Text colour. That keeps the highlight frame and makes the ground and caption track the theme. I also drop the style sheet on SelectLst. If it stayed, the empty area below the two rows would still be white. A style sheet can also get in the way of palette propagation, so removing it is better than rewriting it with palette() references. Base and Text are the roles meant for item views, which is why I use them rather than Window and WindowText. The header comment on the delegate needs rewording to match.

A test should set a dark palette and a light one on the dialog, show it, and grab the viewport. On the row that is not chosen, it should check two things. The ground sampled near the corner should be dark under the dark palette and light under the light one. The caption area near the bottom should contain a light pixel under the dark palette and a dark pixel under the light one.